The saver can only run the built-in rules, picked by family and catalogue row. A user who wants another Life-like rule, or a Generations rule with more states than the catalogue offers, has no way to set it. A pattern file's rule is only matched against the catalogue, so anything outside it is lost. I want a rule typed in B/S notation in the settings to run in place of the catalogue's. That should cover non-totalistic rules and Generations rules with many states. Every catalogue rule should step exactly as it does now.

Today the automaton takes its rule from rule_view(family_, life_rule_), which returns the catalogue's stable and born flag rows. build_tables turns these into two count lists. For the Life family, survive_counts_ drops the counts that are also in the birth set, because birth wins. That works only because every Life-family catalogue rule keeps a live cell whose count is in its birth set. A typed rule like B36/S23 breaks that assumption: a live cell with 6 neighbours must die. The flag rows also cannot describe a non-totalistic rule at all.

My plan is to hold one RuleSets in the automaton, either the setup's own rule or catalogue_sets(family_, life_rule_). Catalogue rules and typed rules then feed the same build_tables. catalogue_sets already folds birth into survive for the Life family, so catalogue behaviour does not change: High Life still runs as B36/S236. For the Life family I split the counts three ways: counts in both sets, survive-only counts and born-only counts. The kernels can then treat live and empty cells differently where they must. Totalistic rules keep the fast count-list path. A non-totalistic rule gets a 512-entry table that maps each 3×3 block to a birth bit and a survive bit. That is cheaper than adding catalogue rows and is general enough for any neighbourhood condition.

Some edge cases need care. A family outside 0..2 must still leave the field unchanged, so that check moves into the constructor before the rule is read. A Generations rule with more than 127 states can never fit a byte, so the field widens at construction. clear() must then zero wide_life_ rather than dropping back to bytes. The column-sum scratch buffers probably need two extra entries for the block and wrap kernels, and they get them in both the byte and the wide form. The family comes from family_for on the own rule.

Beyond this file, the kernels need the born-only list and the block path. The reference stepper needs the own rule too, so it can serve as the oracle. Settings need rule_text, and normalisation must set Family from it. Tests should check the following: every catalogue rule steps as before; B36/S23 differs from High Life; a non-totalistic rule matches the reference; a Generations rule with more than 127 states runs wide and survives clear(); and an out-of-range family stays inert.